At the default editor size, some bottom-strip captions wrap onto two lines. Each of them is drawn with a different text height from the others, and some end up too small to read. Every strip caption should stay on one line, at the same readable height as its neighbours. Today the strip looks uneven and hard to read.

Right now KP_ResizableLabel's look and feel draws the caption with drawFittedText and a hard-coded limit of two lines, passing the label's minimum horizontal scale. So when a long caption like the ducking or delay one doesn't fit the width, it is allowed to wrap or shrink, and that is where the mismatched heights come from. I want the line limit to be per label. I'll add a public maximumLines member on KP_ResizableLabel that defaults to 2, so existing labels keep their behaviour, and the drawing code will read it. With a limit of one, drawFittedText squeezes the text horizontally, down to the minimum scale, before it shrinks the font.

In drawLabel I'll dynamic_cast the label to KP_ResizableLabel and fall back to 2 for any other label. I'll also clamp with jmax(1, …) so a zero or negative value can't break the drawing. The editor code that creates the strip captions probably also needs to set maximumLines to 1 on them and check their minimum horizontal scale. The test should take a snapshot of each caption at 700 x 600 and count the bands of ink rows. There should be exactly one band, at least 7 px high, and within 1 px of the stereo caption's band.